Our GL test helpers are spread across several test directories (churn, gl, perframe, subject), so each test includes them from wherever they first appeared. Every test that checks the host GL state after InstantiateGL or ProcessOpenGL repeats the same three lines: collect failures, then expect the list to be empty and print only the first entry. One plugin test even keeps its own hand-written host-state check that differs from the shared one. I want one home for test support and a single way to assert the host's GL state, so that every test checks the same state and reports every failure.

In this file the host-state check is written out inline three times: once in the InstantiateGL helper, once after FF_PROCESS_OPENGL, and once inside the out-of-memory loop in FailureInjection. Each time a local vector is filled by host::checkHostGLState and then asserted empty with failures.front() as the message. Any other failures in the list are dropped from the report, and every caller has to remember the pattern. The other test files repeat it, and one prints the whole vector with PrintToString instead, so the output is not even consistent.

The cause is that checkHostGLState is a host-side function that fills a list, not a gtest assertion, and there is no test-side wrapper around it. I plan to put a thin gltest wrapper in a shared support header that takes a label and a HostGLExpectation and reports each failure. This avoids adding a gtest dependency to the host code. In the same step I am moving allocation_counter, gl_call_counter, gl_object_census and leak_check under tests/support, which means updating the includes here and in the sibling tests.

Order matters in the InstantiateGL helper. Right now it resets the host state before the assertion fires. After the switch, the assertion runs first and the reset follows, so the check still sees the state exactly as the plugin left it. The failure-injection loop keeps its SCOPED_TRACE, so each report still names the allocation that failed. The plugin test that had its own check will now go through the shared one, which probably also checks the viewport. Its instances therefore need the host's defaults and viewport set before InitGL, or they may fail on state they never touched. A shared getInt helper can probably replace the local integer-reading lambdas and functions elsewhere.

Tests should confirm that the wrapper fails with a message naming the call, such as "InstantiateGL" or "ProcessOpenGL", and that it lists every mismatch, not just the first. The existing leak and census expectations after a failed instantiation should still pass unchanged.